The port class and its writer thread each keep their own queue type: one carries notifications from the workers back to the owner, and a separate one carries write requests to the writer. The two do the same job of posting, popping and closing, so their behaviour can drift apart and every fix has to be made twice. I want one queue type used in both directions, with the same bounds, events and close behaviour. Queued writes must still copy the caller's bytes so the buffer can be reused at once. Port behaviour must stay the same, including flow-control setting.

Today TComm32 owns a shared NotifyQueue of Notification records. The workers post into it, and ProcessNotifications pops one record at a time, limited to the Size() taken at the start, and hands each to HandleNotification. The writer has its own WriteQueue. QueueWrite calls Writer->Queue().Post(REQUEST_WRITE, data, length) after checking that a writer exists and that a non-zero length comes with a pointer. The notify queue already has what a general queue needs: a byte bound, Ready and Room events, and a Close that clears the records, refuses later posts and sets Room so a waiting producer does not hang. Keeping a second queue for writes is duplication.

My plan is to rename the notify queue to MessageQueue and its record to Message. The writer will use that type too, and TWriteThread::Queue() will return it. I could instead keep WriteQueue as a thin wrapper around the shared queue, but that only keeps a second name and a second Post signature alive for no gain. The write-specific part is building the record. I'll give the writer header a free function, WriteRequest(data, length, code), that copies the length bytes into the message's own payload, so callers can still reuse their buffer immediately. QueueWrite then posts WriteRequest(data, length, REQUEST_WRITE). The uint16_t length widens to size_t without trouble. A zero length with a null pointer still gets past the guard, so WriteRequest must handle an empty copy. I still need to check how the writer's Execute pops and tells requests apart now that its records are plain Messages. The header comment will say that the writer ignores any code other than REQUEST_WRITE.

While I'm in this file, SetFlowControl has a lambda and a four-way switch whose cases differ only in data. A constexpr table of {xonXoff, rts} for modes 0 to 3, indexed when mode < std::size(kModes), says the same thing more plainly. That needs <iterator>. The behaviour must not change. A valid mode clears fOutX, fInX and the RTS-control field, sets XON/XOFF when the entry asks for it, and shifts the RTS value into place. Any other mode leaves the flags alone, but ApplyDcb still runs for every mode.

Several other places have to follow. The class header needs the new include and the new member type, and HandleNotification takes a const Message&. The queue source moves to its new name, and its constructor's error text changes to "cannot create the message queue events". The worker fixture, the test helpers and the queue tests switch to the new names.

The existing queue tests should carry over unchanged apart from the names: posts refused after Close, Room tracking the queued bytes through repeated fill and drain, and Close giving room back to a held producer. I'd add a check that a write request keeps its own copy of the data after the caller's buffer is overwritten. I'd also add a flow-control check that modes 0 to 3 give the expected flags, and that an out-of-range mode leaves the flags unchanged while the record is still applied.